A program that registers its own fork handlers before it creates its first mutex can hang at fork if those handlers create or close mutexes: the fork never completes. Programs are entitled to use mutexes from their own child-side fork handlers, whatever order things were registered in, so fork must keep working then, and a regression test should pin this down.

The layer keeps a bookkeeping lock and holds it across fork. The probable cause is that its fork handlers are registered lazily, around the first mutex, so they land after any handlers the program registered earlier. Prepare handlers run in reverse registration order and child handlers in registration order. That makes the layer's prepare run first and its child handler run last, so the program's child handler runs while the bookkeeping lock is still held, and a MutexCreate or HandleClose there waits forever. The fix is to take the lock inside every other handler, last in prepare and released first in parent and child, whatever the registration order. I still need to see how the current registration happens before choosing how to get there.

The test has to reproduce "no mutex before the handlers", which only a fresh process gives, so it runs as a threadsafe death test. Inside it, pthread_atfork registers a parent handler that creates and closes a mutex, the first mutex comes after that, and then it forks. An alarm of 10 turns a hang into a failure. Distinct exit codes separate a failed registration or creation from a child that did not exit cleanly.